Starting a recording and a capture from command-line paths is written out twice: once in the headless runner and once in the GUI entry point. Each one checks both paths, calls the matching start, and stops at the first problem. I want that startup behaviour to live in one place, so the two modes cannot drift apart.

Right now HeadlessRun::run checks recordPath, then capturePath. For each non-empty path it calls startRecording or startCapture with m_options.openMode(). On the first non-empty problem string it prints the message and returns kExitUsage. The GUI main does the same thing through a loop over pairs of member-function pointers. So the rule "record first, then capture, stop on the first failure" is written twice, in two different styles. I will give RecordingSession one start(recordPath, capturePath, mode) call that skips empty paths, starts the recording first, tries the capture only if the recording started cleanly, and returns the first problem found. Both callers then reduce to one check. The pair loop in main goes away, and so does its <utility> include.

The edge cases are as follows. Both paths empty gives an empty result. A failing recording means the capture is never attempted. That matches today's early return, but it needs a look whether a recording already started should stay open after the capture fails. Today it does, so start keeps that. A test should pin the order, the short-circuit, and the case where both paths are empty.